Moving the mouse over a large network diagram is sluggish. On every move, the hit test that finds the work under the pointer, and the check for the project-end forecast box with its warning cards, visit every work in the plan. On plans with tens of thousands of works this shows up as lag under the cursor. The mouse-move hit test should take time that does not grow with the size of the plan. It must still give exactly the same answers as today: the same work, part, kind and page region, including right after edits and after warning cards are placed.

Today `CPertDoc::HitTest`, once the page region is 2, walks `tasks` from the last index down to 1. For each work it first asks `InHandleBand` whether the work's row could hold y, and skips it if not. The first work whose handles hold the point wins. `InForecastBox` also loops over every task's `info_rect` looking for a warning card. The band check keeps each step cheap, but the loop is still linear in the number of works, and a mouse move triggers it constantly. That is the lag on deep plans.

My plan is a small side index, `WorkHitIndex`. It keeps works grouped by row, plus a list of the works that currently hold a warning card. `CPertDoc` owns it as a mutable shared pointer, `hit_index`, and it is rebuilt on the first hit test after a change. The handle check moves into a lambda. It is then called either from the index's `ForWorksNearY`, which visits only the rows whose handle band may hold y, or from the old full walk. The index must visit candidates in the same descending order as the walk, because the first match decides the result. Keeping the old walk as the fallback also covers points the index does not claim (`Covers` returns false). Small plans below `kFromWorks` get no index at all and keep the plain walk. That keeps the cost of building the index away from plans that do not need it.

The card list has its own staleness problem: `info_rect` is set during paint, not during an edit. So the document gets `card_generation`, which the index can compare against. `SettleForPaint` bumps it only when a milestone's rect actually differs from the new one. Bumping on every paint would force a rebuild after every repaint. With the index present, `InForecastBox` tests only the card holders.

The risky cases are edits that renumber or move works: inserting a work after another one (which may open a row), moving a work to another row followed by `Relayout`, and deleting a work. Each of these shifts indices or rows that the index holds. How the index notices these changes still needs a careful look, since the hit test must never report a stale index. Points just off a row line, and points outside the diagram's width, also need checking.

The test should build a plan large enough to get an index: 60 random chains of 20 works each, with random rows and durations. It should assert that `WorkHitIndex::Of` is non-null. It then compares `HitTest` against the same call made under a `ScopedWalk`, which forces the full walk, at thousands of random points near row lines. Index, part, kind and region must all match, and enough of the points must land on works for the comparison to mean something. This comparison runs after layout, after an insertion, after a row move and after a deletion. Finally it sets a card rect on one work, bumps the generation, and expects `HitTestPageRegion` to report region 6 inside the card. After clearing the rect and bumping again, it expects some other region.

Separately, I am adding a benchmark that hit-tests deep plans of 10,000 and 100,000 works at spread points. The view also gets a latency note for each mouse move, handled or not, when latency timing is enabled by the environment, so that the improvement can be measured.